An end keeps its source and destination links in connection order, and taking a link off the front of either list costs a move of every link after it. When members are dropped oldest first, which is a common pattern, a long list turns each removal into a full shift and the whole run becomes quadratic. Removing from the front should cost about the same as removing from the back. Inserting near the front should stay cheap too. Link order must stay exactly as before, both in the end and in every filtered view of it.

Today `sources_` and `destinations_` are plain `KitArray<ConnectionLink>`. Removing a link at an index moves every later entry down by one. The file-local `EnsureRoom` template reserves space ahead of an insertion by doubling the capacity, so that an insertion cannot fail half-way through a link. The back of a list is cheap to work on. The front pays for the whole length on every operation, and that is what makes dropping the oldest links slow.

My plan is to wrap the array in a small list type that keeps an offset, `head_`, of free slots at the front. `RemoveAt` moves whichever part is shorter: the prefix moves up one slot with a memmove and `head_` grows, or the suffix closes up through `RemoveRange`. `InsertAt` reuses a front slot when the index is in the front half, or when the array is full and front room exists. Otherwise it falls back to the array's own insert. I considered a ring buffer, but it would break contiguous storage. Callers iterate with pointer `begin()`/`end()` and index directly, so one offset keeps all of that working with no wrap-around logic. `EnsureRoom` reclaims the front room by compacting once `head_ >= Count() / 4`, so the cost of compacting stays in proportion to the removals that created the room. Otherwise it doubles the capacity, as now, up to `INT32_MAX`.

There are a few edge cases. When a list becomes empty, `head_` resets to 0 and the array is emptied, so the free room does not pile up. An insertion must have room in advance: either `EnsureRoom` was called, or a removal just happened, which freed a slot at one end. The memmove relies on `ConnectionLink` being plain data, which its fields suggest. The old `EnsureRoom` took an `extra` count. Any caller that reserved for more than one link needs a look, because the new method only guarantees room for one.

Everything that took `KitArray<ConnectionLink>&` now takes the new list type: `ViewPosition`, `IndexOfEnd`, `CountOfEnd`, `ViewIndexOf`, and every call site of the old template. The test should mix appends, inserts into the front half, and removals at the front, at the back and at random points. After each step it checks the source order against a simple model and checks that a filtered view stays in step.